The study app has no way to run a real protocol. There are no practice trials kept apart from scored ones, no instruction pages, no breaks, no pausing when focus is lost, no feedback on practice, and no event log or session record. Studies need all of these to be consistent and auditable. A plain start without options should behave exactly as it does now.

StudyRun today carries the cases, the results file and the resume state (resumedLines, resumedAnswers, resumedFrom), and nothing else. MainWindow counts totalSamples as cases.size() and starts nextCase at resumedLines.size(). So there is nowhere to mark some cases as practice, and nowhere to carry instructions, break settings or feedback truth from startup to the window. I'll add the protocol settings to StudyRun itself, since it is already the single bundle that startup fills in and MainWindow reads. Every field that switches part of the protocol on gets a default that means "off": practiceCases 0, protocolFiles false, breakEvery 0, and empty Instructions and truth. That way a plain start is unchanged.

Practice cases are the first practiceCases entries of `cases`. They are written to their own file, so they never mix with results. practiceFileFor mirrors resultsFileFor's naming, practice_<ID>.txt or practice.txt. Resume needs care. Resumed lines count only scored answers, so nextCase must skip the practice prefix, and totalSamples must exclude practice. Tests should cover practiceFileFor with and without an ID, plus the progress count and the resume position when practice cases are present.